The deal list is slow when it is filtered by a period or a carrier. The server reads every load before it applies the request's date or carrier. Such filters should pick the requests through their indexes and still show exactly the same rows in the same order, expenses included.

Today TDealListFrame::aRefreshExecute always starts from FBaseSql. For the cargo list that is one fixed select, driven from RFQ_LOADS and left-joined to RFQ, KARVONELS, RFQ_CONFIRM and CLIENTS. It replaces "(1=1)" with the condition from BuildFilter. A condition on r's date or carrier therefore cannot use the request indexes. To fix this, I move the select into deals::DealListSql(requestsFirst) and add a second form that reads the requests first. DealListFilter sets a requestsFirst flag only when there is a date or carrier bound and no whole-number deal range, because a number range is better served by the loads' own index.

The base class gets a virtual SelectFor(filter). Its default returns FBaseSql, so the other lists keep their select, and the cargo list overrides it. A load without its request cannot match a request date or carrier, so both forms should agree. A test should check that by comparing the ids and expenses for several filters. It should include an orphan load, a request without loads and net-zero expenses.